Several source files have lines longer than the narrower column limit the project's formatter now enforces. In the viewing panel, the Test Pattern button's tooltip call runs past that limit. Rewrap these spots so a format check passes cleanly, without changing any visible text or behaviour.

In the viewing panel constructor, most buttons are made with a single call to the local `button` helper: label, object name, then a tooltip string aligned under the opening parenthesis. The Test Pattern tooltip is a long literal split across three adjacent string pieces. Aligned that far right, the pieces run past the tighter column limit, probably the limit now set in the formatter configuration. I want to keep the wording exactly as it is, because it is user-facing tooltip text. So I won't shorten the message or split it differently. Adjacent literals join at compile time, so rewrapping cannot change the string.

The layout the formatter falls back to is a break right after `btnTestPattern =`, with the call indented on the next line. That pulls the arguments far enough left for each literal piece to fit. The neighbouring button calls already fit and stay as they are. The same rewrap applies to the other overlong lines across the project, including the test-pattern drawing, score panel, award text, CLI registration and overlay tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.